The fuzz harness rejects slash-containing names and resolves names inside its scratch folder for the weight file and the data files, but not for the validation files. Those names go through unchecked and unresolved. Validation files should be handled the same way as data files, so fuzzed runs never read outside the folder.

In LLVMFuzzerTestOneInput the parsed parameters are confined to a scratch folder. WeightFile and every entry of DataFiles are rejected if they contain '/', and otherwise rewritten through In(). RunLog, Checkpoint and Resume are handled in a later loop that skips empty ones. ValidationFiles is never touched, so a fuzzed input can name any relative or absolute path for validation. It would also be resolved against the current directory, not the folder, which a run started in that folder would not do.

ValidationFiles is a list of names just like DataFiles, so I fold both into one loop over pointers to the two vectors instead of copying the body. I leave the RunLog/Checkpoint/Resume loop alone, because it takes single strings and needs the empty check. An empty validation list simply does nothing, and one bad name still rejects the whole input. A test should pin down two things: a validation name containing '/' is rejected, and a bare name ends up resolved inside the folder.